The db test module keeps its own short-option string beside its option table, so the two can drift apart. It also runs its own getopt loop, while the other test modules are moving to one shared way of reading options. The module registration should also carry the module's short options, derived from the table. The wanted behaviour stays as it is: options act at once and in command-line order, and an unknown option reports an error and prints usage without ending the process.

Today db_init_param calls getopt_long with kDbShortOptions, the hand-written string "M:s:e:f:d:t", and kDbOptions.longopts. It switches on each option: -s runs db_select, -e runs db_execute_cmd, -f runs db_execute_file, -d runs db_set_database and -t selects kTableListSql. On anything else but -M, which it skips, it logs "Unknow option", calls db_usage and returns 0. The problem is that the short string is a second copy of what kDbRows already says, so it can disagree with the table, for instance on whether -t takes an argument. The ir, pwm and media modules are being moved onto option_loop with a per-option callback, and db should follow.

I'll move the switch into a db_option callback that takes opt and arg, always returns nullptr and treats -M as a no-op through its default case. db_init_param then calls option_loop with kDbOptions and drops kDbShortOptions. The registration gains kDbOptions.short_options. The other modules send errors to option_reject, which probably ends the process, as their old code did with test_exit_process. That would change db's behaviour, so I keep the local OSA_ERROR and db_usage report and still return 0. A comment will note that an unknown option stops parsing but not the process.

Edge cases: options must still run in order, so -d followed by -s hits the new database. The return values of db_execute_file and the other calls are ignored now and stay ignored. A test should check three things: -t needs no argument, an unknown option yields the error and usage while the process carries on, and the short options that reach the registration match the table.